The book grid in the book panel is too wide for a narrow window. Once its rows need a vertical scroll bar, the size column on the right is cut off or pushed out of sight. The title column should narrow so that the columns after it stay whole beside the scroll bar, down to a sensible minimum. When room comes back, the title should widen to its own width. The width saved for the title should be the one the user gave it, not the squeezed one.

Right now TBookPanel::bind sets each column to its stored width and does nothing more. When the view is narrower than the sum of those widths, or a vertical scroll bar takes some of its width, the last column (size) is clipped. The grid has just gained a way to give a column a fit behaviour. I'll use GiveWay for the title. Fill would push the title wider than the user chose. The scanner log hand-rolled its own resize arithmetic, and copying that would not react to the scroll bar or to the user resizing other sections. I find the title by comparing each column's field against "bookname" case-insensitively, because the column order comes from saved layouts and is not fixed. I set its minimum at 120 pixels so it never shrinks to nothing; below that the grid simply scrolls sideways.

KeptColumns also needs changing. It saves columnWidth, which would store whatever the title was squeezed to at that moment, and the title would then come back narrow next time. It should save givenColumnWidth instead, which returns the width the title was last given. Tests should check three things. With a stretched last section, the give-way column narrows until the last column ends at the viewport edge, and no lower than its minimum. It widens back to its given width and no further. A width the user drags to becomes the new target.